Today, `sum` and `mean` over an index or a view read every selected object one by one to add up an attribute's numbers. That is slow on large scopes, even though the index already keeps ordered entries of those numbers. We want these aggregates to come from the index's own entries wherever those entries give the same answer. Results must stay the same as now: an int total stays an int, and a total that a fraction makes a float stays a float. Where the entries can't tell, reading the objects remains the fallback.

Right now `scope_sum` goes through the objects to add the attribute's numbers. Meanwhile the scope's maps already hold a `QueryMap` per attribute, and its tree has the numbers in order next to their ids. I want a scope-level helper in this file that sums from that tree and reports when it can't be trusted. It takes the maps read guard after detaching the GIL with `py::ScopedDetach`, the same way the other scope readers here work. If the attribute has no map, the answer is an empty total. If `name.may_be_held_unlisted()`, an object could hold the value outside the index, so I return nothing and the caller reads the objects.

For a plain sum there is one more problem. A total of whole numbers can't say whether they were ints or floats. So when the caller wants a fraction, I first ask `samples_fraction` about the tree and give up if the sample finds no fraction. Whether a sample is enough depends on how the caller treats the result. It seems to check `has_fraction` on the result again anyway.

For the selection I see no need to intersect with live ids. An index's maps hold only live ids, so a view's stale ids are in no tree, or they now belong to the objects that replaced them, which `collect` also lists. An index therefore passes `live_ids` with `UniverseCover::All`, and a view passes its own selection with `UniverseCover::Part`.

While I'm here, `offset_argument` moves into `py` next to `limit_argument`, and its caller changes to match. Tests should check `sum_selected` against a `NumericSum` of the same pairs, in both the tree form and the value-set form, with a NaN included. They should also check that the value encoding round-trips and that whole floats decode as ints.